The MORVEKBOY move code takes a reference to the whole game object in every routine: dive kick, air-hit reaction, the super-art word set, the action entry, the attack and move selects, the typing-combo steps, and projectile launch and framing. Because of this, the moveset is tied to the full engine. It cannot be built or exercised without it, and the code does not show which routines need only battle state and which need less. Each routine should declare the narrowest context it actually uses, and gameplay behaviour should stay exactly the same.

Today the moves header forward-declares `Game` and every entry point except `backward` and `shotBehaviour` takes `Game&`. The implementations mostly pass that reference on to shared helpers such as `animChange`, `diveBlow`, `TPCStart`, `openAttack`, `flyArtsStart` and `secondWordHop`. The `Character` side reaches the move sets through `game.battle.moveSets`. That is a battle-level concern dressed up as a dependency on the whole game. I am splitting the dependency into two context types and forward-declaring both, `BattleContext` and `EngineContext`. I could include a full header instead, but forward declarations keep this header cheap to include, which matters for a header shared by several moveset files.

Most routines touch battle state: animation changes, hit reactions, typing combos and projectile frames. They take `BattleContext&`. `attackSelect`, `moveSelect` and `launch` appear to use less, so they take `EngineContext&`. `launch` mainly calls `flyArtsStart` and sets fields on the projectile. I still need to check each helper those three call, to confirm none of them quietly needs battle data. One subtle point is that `Morvekboy::AttackSelect`, `MoveSelect` and `FlyArtsLaunch` receive a `BattleContext&` and forward it to functions taking `EngineContext&`. That only compiles if a battle context binds to an engine context reference, probably because it derives from it. I should confirm this rather than assume it.

Other code has to change in step with this header. The three implementation files need the new signatures and should include the battle context header instead of the engine game header. The `Morvekboy` overrides and the `MoveSet` virtuals they override need the same types. So do the `Character` methods that dispatch into move sets. A test should show that behaviour is unchanged. For example, a dive kick still adds 0.2 to `fallVector` each frame. A launched shot still takes the requested `FAType`. `tpcFollow` still maps `TPCNumber` 210 to pattern 780.